When a shot cannot be shown, because there is no image or it failed to load, the view fills its background mid-grey and writes a single line of text over it. An export of the same shot writes a placeholder image instead. So the screen and the exported file disagree about how a missing shot looks. The view should draw the same placeholder an export produces, sized to the visible area and carrying the same message. The strip drawn along the top over a real shot stays as it is.

Today OnDraw, with no image or an empty one, asks ViewMessage for a reason. If there is one, it fills the clip box with VIEW_MESSAGE_BACKGROUND. PaintViewMessage then paints the text in white. Without a picture it uses the whole viewport. With a picture it uses a grey strip along the top. ViewMessage builds its own "name: reason" text by cutting the path after the last slash. Export uses a separate placeholder image, so the view and the export can drift apart in both look and wording.

I'll make OnDraw call MakeShotPlaceholder with the device client rect's width and height and the message, and draw the resulting CDibImage into that rect. The factory returns a unique_ptr, so a null result means nothing gets drawn beyond the plain background. That covers degenerate sizes, such as a zero-sized client. PaintViewMessage then returns early when there is no picture, because the placeholder already carries the text and drawing it again would put a second copy on top. The strip-over-shot case keeps its grey fill and elided text, now without the branch. ViewMessage should build its text through ShotPlaceholderText, so the on-screen wording and the exported wording come from one place. I still need to check whether VIEW_MESSAGE_BACKGROUND has any other users before deciding whether it can go.

The scroll sizes and m_lastLayout reset stay as they are. A test should check three things. With a failed load, the view paints the placeholder with the same text an export gets. PaintViewMessage adds nothing when there is no picture. When the directory can't be read but a shot is shown, the top strip still appears.